The Windows and Qt front ends pick each message box's icon by checking whether the message text starts with the "converted" wording. That is fragile. The icon depends on wording the core owns, and any change to the text, or a failure message that happens to begin the same way, shows the wrong icon. The Win32 window also keeps its own rule for when the direction box counts as selecting an entry, so the Qt dialog cannot share that rule and it has no test. What is wanted: the core reports what each message is about, so both windows can choose the information or warning icon from that report and not from the text. The rule for the direction box should live in the core as well, with tests.

Right now CConvertCommand sends every message through m_host.ShowMessage: the unknown-type notice in SelectFile, the file-exception text in OnConvertButton, and the final message in Finish. It sends only text. CConvertWindow::ShowMessage compares the start of the text with kMsgConverted. CConvertDlg::ShowMessageBox does the same with startsWith. So the icon is tied to the wording. I will send all three messages through one private Show(outcome, text). Show records the outcome in a new public m_nMessageOutcome and then calls the host. I chose a member and not a change to the host's interface so that existing hosts keep their signature. Finish passes its outcome, and SelectFile passes outcomeNone. In the exception path the outcome comes from m_strLastOutput: empty means outcomeReadFailed, otherwise outcomeWriteFailed. In the Qt dialog the sink becomes a lambda that passes a flag to ShowMessageBox. Where m_bShowingConverted gets set still needs a look.

The direction check in CConvertWindow::GetDirection compares the combo box text with kDirectionEntries[nIndex] as wide strings. I will move it into a static DirectionOfBox(int, CString) that compares against the UTF-8 entry. The window then converts its text with Utf8FromWide. The edge cases are a negative index, an index past the table, trailing typed characters, another entry's text at this index, and a case difference. All of them must give directionNone.

The tests should cover a success that sets outcomeConverted. The next message must overwrite it: a missing .twi gives outcomeReadFailed, and then selecting notes.txt gives directionNone and outcomeNone. That shows the value is reset each time and never left stale. A table test of DirectionOfBox should cover the two exact entries and each of the rejected forms.